The connection controller has become one large object that opens the port, connects sites, runs the poll timer and performs every parameter exchange. The parameter exchanges also reach back into the site window to read the unlock and new-password text. After a write, opening the sensor curve editors depends on an optional callback that someone has to set. I want the connection logic split into clearer parts, with unlock and password change taking their text from the caller. After a confirmed write, the site window itself should open the curve editors before it reloads. The existing exchange behaviour must not change.

Today `Connection` does everything. It owns the port, the site connector, the poll timer and the parameter read, write, unlock and password exchanges. The exchange tests drive it directly through calls like `connection->ReadParameters`, `connection->PollTimerRunning()` and `connection->Images()`. `UnlockParameters(site)` and `ChangePassword(site)` take no text. The tests set `window->unlockText` and `window->newText` first, so the exchange code must be pulling the password out of the window it is supposed to serve. After a write, answering Yes to the question fires `onModifySensorCharts(site)`. That is a free-standing callback on the connection, and the test has to wire it up itself just to see it run.

I am replacing the connection with a `Session` that hands out its parts. `Poll()` owns the poll timer and the `StopPolling`, `StartPolling`, `WaitForLinkOrStoppedPoll` and begin/end-transfer calls. `Connector()` opens the port, connects sites and identifies them. The parameter exchanges move into a `ParameterTransfer` that works through the session's link, images, slots and host. `Session` keeps thin entry points for the window commands (`ReadParameters`, `WriteParameters`, `UnlockParameters`, `ChangePassword`, `WindowClosed`), so the exchange tests only change the object they call. I could have left everything on one class and moved only the code. But then the transfer code would keep reaching into private members such as `link_`, `images_` and `host_`. Through the session's accessors, each part's dependencies are visible.

The password text becomes an argument: `UnlockParameters(site, text)` and `ChangePassword(site, text)`. The window, or whatever calls these, supplies the string, and the exchange no longer reads window fields. The conversion must stay the same. The test cases cover "1234", "12 4" giving 1204, four spaces and the empty string both giving 0, "0042" giving 42, and "9999". Each unlock still sends mode 198 to 0x0113 and then the binary value to 0x0004, and leaves the poll timer running.

I am also dropping the sensor-chart callback. On Yes, the write asks the window to open its curve editors, and the window reloads its pages right after that. This is recorded as "OpenCurveEditors" immediately followed by "LoadAllPages" in the window's calls. Nothing can now forget to set the hook, and the order relative to the reload becomes a fixed rule rather than an accident. The final call is still "RefillEventLog".

The reentrancy guard has to survive the move. A `WindowClosed`, `ReadParameters` or `UnlockParameters` that arrives from inside the question's event loop during a write must send nothing and must not drop the window yet. When the write ends, the deferred close takes effect, and since it is the last window the port closes. With `BeginExchange` and `EndExchange` now called through the session from the transfer object, I need to check that the flag is still shared and not copied.

In this test file, `connection` becomes `session` throughout, and `PollTimerRunning` goes through `Poll()`. The unlock cases pass the text directly. The failure test checks the window call order with `std::find`, so I add `<algorithm>`, which also covers the existing `std::count`. The tests should pin down the following: a read that fails on the third group still loads the pages and clears the file-loaded flag; a failure at the third write stops at once, still asks the question, and leaves polling running; curve editors open right before the reload; the password is never written among the parameters; and oversized or out-of-range descriptors are still skipped. The sim-based tests and the identify tests need the same renames, plus opening the port through a port factory.